When Pelmar is already running and someone starts it a second time, the new start just quits silently. The running window stays wherever it was, which may be minimised or behind other windows, so the user thinks nothing happened and may click again. A second start should bring the running window to the front and then end quietly.

Right now the running instance's beacon listens on a local server named after the window title, and it aborts every incoming connection at once. At startup, main only calls Exists and returns 0 if a beacon answers. So the first instance learns nothing from a second start. The existing connection is a good channel for a message. I'll add a static AskToRaise that connects with the same timeout pattern as Exists, writes a one-line "raise" request, and reports whether the bytes were written. On the server side, each pending socket stops being aborted straight away. It gets deleted on disconnected, and on readyRead it waits until canReadLine, reads the line, disconnects, and calls an m_onRaise handler if the line matches. The handler is a std::function set through SetRaiseHandler, so the beacon knows nothing about widgets. The main window probably installs a handler that restores and activates itself, and that wiring still needs checking. The lambda now captures this, which is fine because the server belongs to the beacon.

A plain Exists probe connects and leaves without writing anything. It then hits the disconnected path and nothing is raised, so the two callers keep working side by side. Unknown lines are ignored. main switches to AskToRaise. A test should check that AskToRaise calls the handler exactly once, that Exists never calls it, and that AskToRaise returns false when no beacon is listening.